While an import of a large file runs, whatever the user saves (options, a web registration, a contact, a queued message) waits until the whole import ends, because the import writes everything as one long block. A stopped or failed import also throws away all the work it had done. And a script appending lines to the exchange file while the send loop imports it can lose lines. Imports should store their lines in steps so that saves get in between them. A failure should say truthfully how many lines were stored. A stopped import should go on where it stopped, and no appended line should be lost or stored twice.

Today the integration test for a save made during an import that then fails on a full disk waits 50 ms and makes the save. It then expects the log's last line to say that no line at all was imported, and expects zero import lines in envios. That matches an import that keeps all its lines in one transaction and undoes it on failure. The stopped-import test likewise accepts only 0 or 60000 stored lines. The whole design is all-or-nothing, and that is the cause of the waiting: a save on the main connection cannot commit until the import's single transaction ends.

I am moving the import to commit in steps, and the tests have to follow that model. A failure on a full disk now leaves some lines stored, strictly between 0 and 60000. The log's last two lines become the error, now saying "no se ha importado ninguna línea más", followed by "Importados N Dadovezo de 60000", where N is the count actually in envios. The number of "Mensaje Importado para el Destino" lines must equal N, because the task now logs lines as the worker stores them rather than at the end. The undone log should give its space back, so I check that the database's -wal file is empty. A later import must not store the missing lines, and no Import_* working file may remain.

A save cannot always get in at once. Rather than blocking it indefinitely, the import refuses it with its own message, MotivoRutina(Rutina::Importacion). The save changes nothing and succeeds when retried. The test therefore wraps each kind of save in a retry loop. It treats only an error whose description contains that message as "try again" and rethrows anything else. It turns the non-exception failures of AltaRegistroWeb, GuardarContacto and Encolar into db::Error so that one path handles them all. Single-statement saves (opciones, mensaje) still go in while lines are being stored. The multi-statement ones are tried as the import starts, because a refusal between two of their statements would leave them half made. That edge case is why the timing is split.

For the stopped import, the bound widens to any count from 0 to 60000. The next import must end with exactly 60000 distinct messages and no working files. The working file is now kept until its import ends. I probably also need recuperarImportaciones to leave alone the copies of imports still under way, so that a concurrent recovery does not delete them.

A new test, savesGoThroughWhileAnImportStores, imports 150000 lines while a 5 ms timer queues a message and saves options. It collects any error other than the import's own refusal. It requires the longest single save to stay under 1000 ms and the count of 'guardado' rows to equal the successful saves. At least one saved row must have an Id between the first and last imported lines, which shows saves landed between the import's transactions and not only before or after them. The final log line must be "Importados 150000 Dadovezo de 150000".

The last test covers the exchange file. A producer thread opens the file for appending, writes one line, and closes it, 4000 times, the way ">>" does. Meanwhile the loop keeps running full imports, clearing logModel between runs so the memory stays flat. After one final import, each of the 4000 lines must be stored exactly once, the file must be gone, and no Import_* copy may remain. This holds only if the source is moved aside into its working file before it is read, rather than read and then deleted. Otherwise a line appended between the read and the removal is lost.